When the library folder disappears (renamed or unmounted) and later comes back, and files are deleted while it is away, the library takes a catch-up pass once the folder is found again. We have no measurement of how long that catch-up takes, or how it compares with simply scanning and reconciling the same folder from scratch. I want a benchmark that times the catch-up, from the moment the returned root is checked until the deleted tracks are gone from the library, and reports it next to a plain scan-and-reconcile, so regressions in the return path show up.

The benchmark file already has cases built on a Corpus and a Library, such as BM_Apply5000Batch, which run once with manual timing in milliseconds and flush the library at the end. None of them exercises a root that vanishes and reappears. The library seems to expose what I need for this: a removal hold, a root recheck interval, isRootAvailable, recheckRoot, startWatching with a watcher that can wait until it is live, and scanAndReconcile, which is a coroutine. I set the removal hold to zero so deleted tracks drop out at once. I set the recheck interval to an hour so the periodic check never fires on its own and my explicit recheckRoot call is what starts the timed pass.

For the baseline I need to drive scanAndReconcile from a synchronous benchmark. I use a small immediately-invoked coroutine lambda that awaits it and then sets a flag, and I pump the Qt event loop until the flag flips. That is why QCoroTask and functional get included. The waiting helper calls processEvents in short slices. It gives up after 120 seconds so a broken path can't hang the run forever.

The sequence is: start watching and wait for the watcher, rename the root away, and wait until the library reports it unavailable. Then I delete one file in each of the first ten album folders under the away path, with file names that come from kFilesPerFolder, and rename the folder back. I record the expected count as the current track count minus ten before calling recheckRoot, because tracks should still be held while the root is missing. That assumption is worth checking in the library code. The timed window ends when the count matches.

I report the plain time, the catch-up time and their ratio as counters, and use the catch-up time as the iteration time. One edge case: if the timeout is hit, the numbers are meaningless but the benchmark still finishes. The run is fixed at one iteration, so I stop watching at the end of each iteration to leave the library in a clean state before the final flush.